Each dungeon frame always paints the world and then the HUD, and the HUD pass is an empty placeholder. The frame should decide which picture to show: either the world with its HUD and overlays, or a panel in their place. That decision should sit with the HUD code, not the frame loop.

Right now run_dungeon_frame's drawing step calls draw_run_world and then draw_run_hud one after the other. draw_run_hud does nothing; its body is only a comment saying it will draw the HUD and panels. So nothing on screen can replace the world. A full-screen panel, probably the spawn menu or the inventory, would have the world drawn underneath it for no reason. The frame loop is the wrong place to choose between those pictures. The HUD file already has to know about every panel and overlay, so I'm putting one entry point there, draw_run_picture, that makes the choice.

The frame then calls only that, and run_draw.h drops out of its includes. The HUD file includes run_draw.h itself. It lays the overlays out in numbered order: fixed HUD, world overlays, panels and arrows. The rising numbers are drawn in batches of 32, and the last partial batch is flushed. The shutdown banner draws only when shutdown_seconds is set, and the per-character HUD parts are skipped when there is no local entity. A test should check two things: when a panel replaces the world, the world isn't drawn; otherwise the layers come out in order.